When the CLI's `new` command writes a workspace with several files, every document window gets exactly the same position, (0,600,0,900). Opening that workspace in the viewer stacks all the windows on top of one another, so only the last is visible and the others look missing. Each new window should instead be offset further right and down than the one before, cascading like windows opened by hand, so that none hides another.

Today RunNew builds one WsWindow per opened document. It assigns `m_nId = ++k` and gives every window the constant kNewWindowRect, so each WINDOWS line carries the same POSITION. I want the position to depend on the window's zero-based index. The first window keeps kNewWindowRect, and each later one moves by a fixed 30 pixels on top, bottom, left and right. The simplest way is to compute the rect from `k` before it is incremented for the id. That way window 1 uses index 0 and no offset, without a separate counter. A cascade that wraps around or depends on screen size would need information the CLI doesn't have, so a plain linear step is the honest choice. The offset is index times step, held in int32_t. I clamp the index at 1000000 before multiplying so the sum cannot overflow even with absurd numbers of files, and I note in a comment that such positions are off screen anyway.

The test for `new` with three distinct files needs updating. The position no longer belongs in the shared window suffix, so the suffix becomes the STATE, LINE, ROW, DUMP and VIEW part only. Each WINDOWS line then spells out its own POSITION: (0,600,0,900), then (30,630,30,930), then (60,660,60,960). Pinning all three confirms the first window is unchanged and that the offset grows per window rather than per file argument. The test passes a duplicate path for a.log, yet only three windows appear.